The main window's minimum size is fixed at 640 x 480. At a larger system text size, or with the toolbar or status bar shown, the window can be shrunk until tabs, rename-panel labels and buttons are cut off. The least size should grow to what the window's parts need, kept within the screen's work area.

Right now the frame calls SetMinSize with a fixed 640 x 480. The notebook's minimum width is pinned to kRightColumnWidth, 400, and so is the rename panel's. Only their heights take the best size into account. So a bigger font can hide tabs or clip the rename panel's labels, and the frame's own minimum never accounts for those parts or for the toolbar and status bar. I'll take the notebook width as the larger of 400 and its TabsWidth(), and the rename panel width as the larger of 400 and its best width. The right column sizer goes into a new rightColumn_ member so that one recompute step, FitLeastSizeToContent, can read what the column needs and grow the frame's least size, clamped to the work area.

That step has to run after construction, whenever the toolbar or status bar is toggled, and when the notebook reports that its least size grew (a new onLeastSizeGrown callback). I'm not making one fixed bigger constant, because that would penalise the usual text size. A test should check that 640 x 480 still holds at normal scale, that the minimum grows at a larger text scale or with a bar shown, and that it never goes beyond the work area.